The main window's stone background image is decoded in full when the window is built, and it stays in memory for the whole game as a pixmap. That costs about 560 KiB, or 2.2 MiB on a double-density screen, for an image that is only used to repaint what the screen uncovers. The stretched-image widget should be able to show such a large built-in image without holding all of it. Each repaint should decode only the part it needs. If that is not possible, the widget should fall back to today's behaviour.

Today image_etiree holds its picture in image_. It gets there in one of two ways: directly through definir_image, or lazily through definir_image_a_la_demande, where the source runs the first time image() is called. paintEvent always goes through image(). That means the main window's Image16 background, set with definir_image(image_du_jeu(...)), lives as a full QPixmap for as long as the window exists. The resources side now bakes pixels in separately compressed bands and offers peindre_image_cuite, which decodes only the bands that cross a given logical rect. I want the widget to use that.

I'm adding a third mode that remembers only the baked name in nom_cuit_. The two existing setters must clear that name so the modes don't mix. Drawing straight from the baked data only works when the widget's size equals ressources::taille(nom) and an image is baked at the current devicePixelRatioF(). I put the first condition in peinte_depuis_la_cuisson(). The second shows up as peindre_image_cuite returning false. In either failure case paintEvent falls through to image(). image() then loads the full image once with ressources::image, keeps it as before and calls definir_opacite. Scaling the bands myself on a size mismatch is the obvious alternative, but it would duplicate what image_au_rapport and the stretched drawing already handle. Falling back is simpler.

Opacity needs care. WA_OpaquePaintEvent should be set only when the banded path will actually cover the widget: matching size and image_cuite_opaque for that ratio. It is computed once in the setter, though. If the size or the screen ratio changes later, the flag may be stale until the fallback runs definir_opacite, and that needs a look. The paint event now reads e->rect() so it decodes only the exposed area. Any caller that calls image() on this widget brings the full pixmap into memory, which is acceptable. The window switches the background to the new setter. Separately, it stops preloading every piece pixmap and loads each one on first use through image_de_piece.

Tests should cover the following. Painting a baked, matching-size widget leaves image() untouched, meaning image_ stays null and the output matches image(nom, ratio) pixel for pixel, including partial exposes across band boundaries. A size mismatch or an unbaked ratio falls back to the kept pixmap. Calling definir_image after definir_image_cuite shows the new image, not the baked one.